The numeric scanner defines its own local "error on data conversion" code as a bare 231 instead of using the shared error code. Other I/O modules report the same condition, so the value should come from one shared definition, and the test oracle should expect that same code.

At present the scanner header declares its own constant, conversion_error_code = 231. scan_numeric_constant sets it when a real or int64 conversion fails and when the character after the constant is not a terminator. The test oracle in this file mirrors that. It sets conversion_error_code when the magnitude does not fit. It also sets it when record[s] is not in the allowed-after set, which is newline, NUL, comma, slash, semicolon, space, tab, carriage return, closing parenthesis and asterisk. A private copy of a shared status number can drift from the central list, and callers then have to know which spelling to compare against.

I'll have the header include errors.h and drop the local constant. Everywhere, in the scanner and in the oracle's two assignments, the code will name ERROR_DATA_CONVERSION. The numeric_scan comment gets updated to match. This keeps the error_code field as std::int32_t and does not introduce an enum, so callers that store or compare error codes are untouched. I still need to check that ERROR_DATA_CONVERSION really equals 231 in errors.h, so the observable code stays the same. Any other user of conversion_error_code will break at compile time and also has to be updated. Tests should pin down that both the overflow case and a bad trailing character report ERROR_DATA_CONVERSION.